"Exec next" feels slow because each search pays for starting a fresh child process. While a search is running, the window still accepts actions that can change the fields or start another search, and screen readers can reach those controls. The next search should start faster, and nothing should be able to interfere with a search in progress.

Today the MatchSeries header has the series run each search through m_search and the waiter. The child process is made at the moment the user asks for "Exec next", so every step pays for a fork. The dialog cannot tell whether a search is running. The busy dialog blocks the mouse and keyboard, but handlers reached another way, such as Exec, loading files or browsing for a library, can still re-enter. I will add PrepareNext, which the window calls by timer after it paints a match. It makes the child early, but only when the series can continue, a pattern is compiled and no search is running. I will also add IsSearching, which the handlers check before they act.

m_canContinue has to be cleared in InputChanged and at the start of RunSearch, so a child is never prepared for stale text. m_searching brackets the waiter call. This header also gains CrLfIsALineBreak, so that an empty match never lands between the bytes of a CR LF where CR LF is a line break. Tests should cover three cases: no preparation after input changes, handlers ignored while a search runs, and empty matches stepping over CR LF.